The plugin's parameter definitions are scattered. Names, defaults and ranges for the six knobs, MODEL and BYPASS are written inline where the parameters are configured. The same defaults are typed again as literals where the constructor seeds its cached control values. The knob-to-cached-value scaling and the upper index bound are also hard-coded separately. Changing one default or range means finding every copy, and a missed copy leaves the audio engine starting from a value the host never sees. I want one authoritative description of every parameter, used everywhere. Host-visible behaviour, names, defaults and ranges must stay exactly as they are today.

Right now `ConfigureParameters` carries its own local table, `kRows`. It holds the index, name, default and a power-curve flag for `VOLUME 1` through `TREBLE`, with the range 0 to 10 and the step 0.1 written as literals in both `ConfigureContinuous` calls. BYPASS (default 1, range 0 to 1) and MODEL (default 0, range 0 to 3) are configured with literal arguments. The constructor then seeds `mVolume1` through `mTreble` with `2.0 / 10.0`, `4.0 / 10.0` and so on, which are the same defaults typed a second time. It seeds `mModel` with `kModelMJtamp` and `mEngaged` with 1. `OnParamChange` rejects indexes above `7u` and divides by `10.0` itself. That gives four places that must agree, and nothing forces them to.

The cause is simply that the data has no single home. The `ParamIndex` enum lives in the plugin header next to unrelated engine declarations. I am moving it into a parameters header alongside a `kParamTable` indexed by `ParamIndex`. Each row carries name, default, minimum, maximum and the power-curve flag. A `KnobCachedValue` helper also goes there to express the knob-to-cache scaling once. The constructor and `OnParamChange` both call that helper, so the seeded cache and the stored value cannot drift apart.

I prefer this to widening the existing local `kRows`. That table is private to `ConfigureParameters`, and the constructor could not reach it without exposing it anyway. A table indexed by the enum also lets the knob loop run from `kVolume1` to `kTreble` without storing an index in each row. That relies on the enum staying contiguous in that order, which it is today, with `kVolume1` at 0. It also relies on the table rows being in enum order; I need to check that `kModel` and `kBypass` sit at positions 6 and 7. The step 0.1 and the exponent 2.0 apply to every knob alike, so they stay local constants rather than per-row fields.

The integer parameters go through a small loop over `{kBypass, kModel}`. That keeps BYPASS configured before MODEL, as now. It casts the table's doubles to `int` for `ConfigureInteger`. The table values must therefore be exact whole numbers, or truncation would quietly shift a default. The bound check becomes `>= kParamCount` on the unsigned cast. Since `kParamCount` is 8, that is the same as the old `> 7u`. Negative indexes still wrap to large unsigned values and are still rejected. The constructor seeds `mModel` and `mEngaged` from the table defaults, which should equal the current `kModelMJtamp` and 1 as long as the table holds 0 and 1 there.

Beyond this file, the header loses the enum and `AmpModel` definitions, which probably move into the parameters header. Anything else that used them needs a look to confirm it still sees them through the new include. The include paths also change at the same time. `MakePluginConfig` now reads the editor sizes from `korvo_config` constants, which are outside this function but part of the same cleanup.

A test should pin down that every parameter is configured exactly as before: the same names, the defaults 2, 4, 6, 6, 4 and 5 for the knobs, the 0 to 10 range, the power curve only on the two volumes, and BYPASS and MODEL with their current defaults and ranges. It should check that after construction each cached knob value equals what `OnParamChange` stores for that parameter's default. It should also check that index 8 and index -1 leave every cached value untouched.